The sources no longer match one formatting style. Some code is wrapped well short of the line limit. Some lines run past it. Short `if` and `for` bodies sit on one line in some places and two in others. Includes are not always in sorted order. This shows up in the icon/glyph generator, the main form and several widget and test files. As a result, running the formatter over the tree rewrites lines nobody meant to touch, and real reviews fill with noise. The whole tree should be brought in line with the configured style, with no change in behaviour and no change in the generated images.

The generator file builds the glyph strip, the zoom cursor and the app icons, and `main` saves them as glyphs.png, ZOOM.png and pixamo-48/256.png. Its logic is fine. The problem is layout. The `Landscape` signature and the `hills` polygon chain are broken early, around a hundred columns. The first `Pictures` lambda has a `drawPolygon` call that runs past the limit. `Magnifier` and `Sheet` put one-statement `if`/`for` bodies on their own line. The four placeholder lambdas in `Pictures` are packed onto one line, unlike every other entry. The other files have the same drift in both directions. `TfrmMain::HasSelection` is a three-line body that would fit on one. `Press` in the view test and the `held` modifier mask are too long. Header includes are out of alphabetical order.

The common cause is that these files do not follow one style consistently. The style implied by the target layout is roughly this:
- a 120-column limit;
- short `if` (without `else`) and short `for` kept on one line;
- short function bodies inlined;
- one initializer per line when a braced list of lambdas does not fit;
- sorted include blocks.

Rather than hand-editing, I run the formatter over the affected files and accept what it produces. Hand-edits would drift again. The aim is that a later formatter run is a no-op, so formatting changes stop leaking into functional diffs.

A few results look odd at first, but they follow from the rules, and I keep them:
- In the view test, `if (...) ++inverted; else EXPECT_EQ(...)` gets split onto four lines, the opposite of the other files, because an `if` with an `else` is not a short `if`.
- The `points[]` initializer in `DrawAnts` gains a second space to align columns.
- The continuation of the `Hard` ternary shifts by one column.
- The trailing comment on `above.Glyph` loses its extra padding.

None of this changes tokens.

The risks are semantic, so I check them. The `Pictures` array must still hold exactly 26 entries in the same order. The index comments like "// 14 gamma curve" and the test that treats 6, 10–13 and 16 as empty slots depend on that. Splitting the empty lambdas onto four lines keeps the count at four. Include reordering can matter when a header silently relies on an earlier one. `DisabledGlyphs.h` now comes before `Glyphs.h`, `FlatButton.h` moves ahead of `PixelBufferDraw.h`, and gtest moves ahead of the Qt headers. Each of these probably needs a look to confirm it is self-contained. The `ok` chain in `main` keeps its `&&` short-circuit order, so the saves still happen in the same sequence.

Beyond the files touched, I should run the formatter across the rest of the tree. Other sources probably have the same inconsistencies, and leaving some out would defeat the point. If there is a format-check step in the build or CI, it should pass afterward.

For verification:
- The project builds cleanly.
- The existing test suite passes unchanged. This includes the glyph test that counts 26 glyphs with transparent bottom-left pixels, and the flat-button layout and drop-arrow checks.
- Running the generator produces byte-identical PNGs to before.
- Running the formatter a second time yields no further changes, which is what pins the tree to the style.